The parallel search shares data between threads with no clear rules for who owns it. Node counts, tablebase hits, history counters, the selective depth and the split-node bookkeeping are plain variables that several threads write, or that one thread reads while others write. The split-node record also reuses a few generic fields whose meaning depends on the node kind. This makes the search's behaviour under threads hard to trust and hard to change. Every shared field should say who touches it and under which lock, and any count that threads update without a lock should be well-defined. The search's output must stay the same.

Today a split node's shared state is a bag of 32-bit fields. `nodeType` is documented only as 0, 1 or 2. Two fields are overloaded: `count` means moves searched or, at PV nodes, the parent's evaluation. `extra` is the late-move margin, the previous move or the next list index. `base` has no comment at all. Each reader has to know which node kind it is looking at to decode them. In `Position`, `nodes` is a plain int32. Yet a helper's count is merged into its split node, and the main thread reads the game position's count for a status line. `nodeLock` is a raw `std::atomic<int32_t>` that callers have to use as a lock by hand. `activeChildren` is a plain int that the waiting splitter polls without the lock. The `children` array is sized with a literal 8.

The root problem is that several of these accesses are formal data races, and the names hide intent. A global `selDepth`, updated by `notePly` from every thread, is the clearest case. `tbHits` and the `history` table are incremented from all threads unlocked. The bishop-promotion choice reads the analysis setting live. A command seen by the poll can end analysis while helpers are still generating moves, so threads could disagree about which promotions exist within one search.

I want the cheapest primitive that makes each access well-defined. Counters where an occasional lost increment is acceptable (node counts, tablebase hits, history) get a small relaxed-atomic counter wrapper. Full atomics with default ordering, or a mutex, would tax the hottest path in the engine for no gain. The per-node lock becomes a real spin-lock type instead of a bare atomic int. Split sections are short, so blocking would cost more than spinning. `activeChildren` becomes a genuine atomic, because it is read unlocked. The selective depth moves into `Position`. Each thread then owns its own copy and `notePly` takes the position. The root writes and reads `pos.selDepth` on the game position. A later look is probably needed at whether helpers' deeper plies should be folded into that value. The promotion choice gets a `searchAnalysing` flag. `runSearch` sets it before `beginParallelSearch`, so it is fixed before any helper runs.

For the split state, I replace the overloaded slots with one named field per meaning: `parentEval` and `previousMove` for PV, `movesSearched`, `lateMoveMargin` and `lateBase` for zero-window, and `nextIndex` for in-check. Each field gets a zero default, so fields a node kind does not use stay 0 instead of carrying stale values. The header comments should state the ownership. The splitting node fills the fields, and helpers take moves, count them and merge results under the node's lock. `children` and `activeChildren` change under the global split lock. A named thread limit of 8 (main plus seven helpers) replaces the literal, and its comment should say so.

Other files follow. The `SplitPV`/`SplitZW`/`SplitCheck` constants move out of the search source into the parallel header that the comment points to. `insertMultiPvLine` reads `pos.selDepth`. `tbHits` and `history` change type in their declarations and definitions. The per-move helpers for zero-window and in-check splits read the named fields. Every use of the old `count`, `extra` and `base` needs converting, and a mismatch there would silently change pruning.

Tests should pin down several things. A fixed-depth single-thread search must give the same best move, score and node count as before, since the renaming must be behaviour-neutral. A multi-thread search must run clean under a thread sanitizer. The selective depth must be reset per iteration and never go below the iteration depth. Bishop promotions must stay consistent across a search even when analysis mode is left mid-search.